In a UTF-16 INI file, a value whose bytes start with U+FEFF loses that character when it is written, so it does not read back as it was given. A leading U+FEFF in a value should be kept as ordinary text.

In the wide branch, fromBytes turns the caller's bytes into units with QString::fromLocal8Bit. That conversion treats a leading U+FEFF as a byte-order mark and drops it. A value such as EF BB BF followed by "v" therefore reaches the file as just "v". The narrow branch uses fromLatin1, which has no notion of a mark, so it can stay as it is. I will build a QStringDecoder for QStringConverter::System with ConvertInitialBom, which keeps the leading character. I add Stateless so each call stands alone, as the old one-shot call did. The file's own mark is separate from the value bytes, so keeping U+FEFF here cannot touch it.

The UTF-8 field decoder in the list parser has the same flaw, and it gets the same flag. The file's first mark must probably still be dropped before fields are decoded; that needs a look. The tests should pin a UTF-16LE write whose value starts with U+FEFF, expecting FF FE before "v". They should also cover a listing where a doubled leading mark and fields starting with U+FEFF keep every mark after the first.